Counting images in a truncated older album (.wta) reports 0, even when the file still holds the bytes that carry the image count. Such albums should report their count whenever it can be read, while truncated .qka files keep reporting 0.

Right now CountImages reads `want` header bytes into `head`. If `f.gcount()` falls short, it returns 0 for both formats. So a .wta cut to 20 bytes counts as zero, even though its magic and count byte at `head[4]` are intact. The .wta count needs only the first five bytes. `head` is a zero-initialised vector, so any bytes the file lacks are already zero. My fix is to move the full-read check into the qka branch only. I am not lowering `want` for wta, since other code may depend on it; that still needs a look.

The edge cases fall out cleanly. A 4-byte wta ends before the count, leaves `head[4]` at zero and gives 0. A file whose magic is "WTB" still fails the memcmp. The tests should pin down the 20-byte case returning 7, both of these returning 0, and truncated .qka staying 0.